Importing the table back from a patched executable keeps the parameter fields exactly as typed. A preset holding those texts would load different values: "240.5" becomes 240, and "&O777" becomes 511. The imported table then disagrees with what saving and reloading a preset gives. The import should return every field as a preset loads it, compute the table from those values, and tell the user which fields changed. Any user text quoted in a message must not send control characters to a terminal.

Today ImportTableFromFile reads the whole file through an istreambuf_iterator and hands the three field strings straight to ImportTable. The imported texts are whatever the user typed. The preset loader, though, holds the resolutions, BaselineAbs and the added pixels as whole 16-bit numbers, and Spacing and SquashedTextFactor as reals. So a round trip through a preset silently changes values. I want one core rule for "the text a preset gives back for this field". It belongs next to ParameterField in the editor state, along with a name lookup spelled the way a preset spells it, so that import messages can say "AddPixelsLeft 1.4 read as 1". The import then reads each field as the patch reads it, maps it through that rule, and lists any field whose value moved. If a text could never sit in a preset, the import keeps it as is, so that saving fails later with its own reason. While I am in the import, I will read only as many bytes as the table needs, not the whole file.

Field texts come from the user and get quoted back in messages, so control bytes must be escaped: tab as \t, everything else below space and DEL as \xNN, with NUL handled inside the string. High bytes such as 0xE9 pass through unchanged. The core tests should pin these cases: 240.5 to 240, 3.5 to 4, the octal &O777 to 511, " 0.0750 " to 0.075, and a ConversionError for 40000 and for "abc". A window test should check the listed changes and confirm that the table is unchanged.